Opening a year on the list screen is slow when the year's index holds thousands of titles. Before the list is filled, every title is measured in the list's font just to find the widest one, which sets the horizontal extent. That cost is paid every time a year loads. I want a large year to open without that delay, while the extent still comes out right, with no clipped rows.

Separately, the link labels on this screen keep the fixed size they were laid out with. They should fit their own text, because the desktop's substitute Chinese font can be wider or taller than the designed size.

Today `loadYear` converts every title from GBK and then calls `horizontalAdvance` on each full string. It keeps the maximum and adds 2 to get `m_extent`, which it also hands to the row delegate. Full-string measurement goes through text shaping, and doing that for thousands of strings is the expensive part. Yet the only answer needed is one number, the widest row.

My plan is to estimate first. Titles share a small alphabet of Chinese characters and ASCII, so I cache the advance of each UTF-16 unit in a `QHash` keyed by `char16_t`. A row's estimate is then the sum of its cached advances, which costs a hash lookup per character. If a row contains a surrogate, a single code unit has no meaningful advance, so for that row I fall back to measuring the whole string. The estimate can be off by a pixel or two because of kerning and shaping. To cover that, I `partial_sort` the row indices by estimate, descending, and measure only the top 48 exactly. The result is the maximum of those exact widths. One alternative is to keep measuring everything and cache the result across loads, but each year brings new titles, so that cache would rarely hit. Another option is to trust the estimate alone, but a row's shaped width can differ from its estimate, so the extent could come out a little short and clip the widest row. Exact measurement of the leading candidates keeps the answer identical unless a row outside the top 48 is truly wider, which a pixel-scale error makes very unlikely.

Edge cases: an empty list gives zero candidates, so the widest width is 0 and the extent is 2, as before. A list shorter than 48 is simply measured in full. The `static_cast`s between `qsizetype`, `size_t` and `ptrdiff_t` need care so that the indexing stays correct. I need `<QHash>`, and I should check that `<algorithm>` and `<vector>` are already pulled in.

For the links, `link()` keeps the given geometry's position but calls `adjustSize()`, so the label fits its text in whatever font substitution the application installs. A test should check that the helper returns the same value as a full measurement loop for mixed Chinese and ASCII titles, for rows with surrogate pairs, for an empty list, and for more than 48 rows whose estimates are nearly tied.